Building an archive compresses every input on a single thread, so large inputs take far longer than they need to on multi-core machines. We want the encoder to use every CPU the process is allowed to run on. Users should be able to set the count through the KELPA_THREADS environment variable, as a whole number from 1 to 256. Whatever the thread count, the archive must be the same to the byte, because the golden digests pin the output. The golden-member tests should prove that at more than one thread count.

Today the golden-member suite is parameterised by a Golden alone. Each case resets codec state, builds the members from seeded inputs, and compares a SHA-256 of everything written against a pinned digest. Once the encoder can parse on several workers, those digests are the contract. Output at 1, 2 or 5 threads must match the single-threaded digest exactly. Running the suite only at the default would leave the threaded path untested, or tested only by whatever the machine's affinity happens to be. So I am making the parameter a tuple of Golden and thread count and combining the existing goldens with the values 1, 2 and 5.

A thread count alone is not enough. The workers split the input into jobs of zip_chunk bytes, and the real default of 1 MiB means none of these golden inputs would produce more than one job. The parallel path would then probably never start. In SetUp I set codec::zip_chunk to 50000 and zip_threads from the parameter, right after reset_codec_state, so that inputs of 200 KiB and more are cut into many jobs and their seams get exercised. Odd counts like 5 matter because jobs will not divide evenly among workers. With 1 thread, the existing single-threaded deflate path gets covered against the same digests.

The helpers have to follow the new parameter type. PrintTo now prints the thread count before the input list. golden_name appends the count followed by "threads" to the name. Because of that suffix, the trailing underscore that was trimmed with pop_back now serves as the separator, and every instantiation gets a unique name. I am adding <tuple> for std::tuple and std::get. The digests themselves stay untouched: any change to them would mean the threaded encoder is wrong.